When the dialog is confirmed with OK, some settings are not written back so the next opening can start from them. The device id that came in, the color-8 mode implied by the cartridge, and the chosen quality/color-correction are not reliably preserved. Pressing OK should pass through untouched items and store chosen ones, so reopening the dialog reflects the last state.

The OK test loops over resolution and paper cases. For each case it sets the paper-kind list index and the block items, presses OK after choosing gamma "2.2" and ticking bidirectional, then checks that one definition was committed, that the cartridge option reflects photo versus matte, and that the paper-kind index survives. The test never looks at the other items the OK handler should leave in the settings. So a handler that drops the device id, never derives kItemColor8Mode from the photo cartridge, or forgets the quality combo choice would still pass. The commit path probably needs a look to make sure it copies through items the dialog does not edit, and writes the items the user does edit.

I am extending this existing loop rather than writing a new test because every case already goes through the full OK path. I seed kItemDeviceId with 7 as an arbitrary pass-through value and pick index 1 in kQualityCombo. The test should then require that the device id is still 7, that kItemColor8Mode is 1 for photo and 0 otherwise, and that kItemColorCorrectMode is 1, in both the photo and matte cases.